The client's interface language always follows the desktop's locale, and users have no way to choose it. Users want to pick Chinese, English, or "follow the system" in the settings dialog, and have that choice take effect at the next start. The choice has to be known before the first window is built. Texts the client writes itself, such as the program's name in message box captions, should appear in the chosen language.

Right now `main` calls `setUpApplication(application)` right after constructing the QApplication. That function installs translations for `QLocale::system()` only, so nothing stored by the user can change the language. The settings dialog is going to save a language choice in bin.db, which lives in the data folder. That means `main` needs the folder before setting up the application. I'll compute `ClientEnvironment::fromProcess()` first, read the stored value with `readStoredUiLanguage(environment.homeFolder + "bin.db")`, and pass it to `setUpApplication`. That function then calls `installInterfaceLanguage` with both the choice and the system locale. The read runs through `std::async` and is joined with `.get()`. Startup still blocks on it, but the database is opened off the GUI thread. A missing bin.db on a first start has to fall back to `kSystem`.

Literal Chinese captions such as the "Nubexa网盘" title on the single-instance warning bypass translation. I'll route them through `QCoreApplication::translate("Messages", ...)`. The notifier and the draw-result dialog get the same treatment elsewhere. A test should pin down three things. The saved choice is what `readStoredUiLanguage` returns. The dialog shows that choice again when reopened. A nonexistent database yields `kSystem`. Separately, windows built under the English catalog should show no Chinese text of their own.